When the machine's cores are busy with other work, the datagram log file's SHA-256 hash can fall behind the writer. Written records then pile up waiting to be hashed, and the datagram queue fills until incoming datagrams are refused. Losing data to keep a checksum is the wrong trade. Once the hash lags too far, the file's checksum should be given up instead. The file then closes without a checksum file, a warning is logged, all its datagrams are kept, and the next file's checksum starts afresh.

Today, while a digest runs, `CWrittenDigest::Take` moves each batch of written records onto a queue. The hash thread in `Run` gives the records back only after hashing them. Nothing bounds how much sits there. If the thread is starved, the records stay held and the datagram pool behind them runs dry. `Take` must never wait for the hash, so blocking is out. Raising the thread's priority guarantees nothing. The only lever that stays within the promise is to stop hashing that file.

I'll count the bytes held: add each call's record lengths in `Take` and subtract what the thread has returned in `Run`. The limit comes from the constructor, with 0 meaning no limit. If the held bytes plus the incoming bytes would pass it, `Take` clears `m_running`, sets a gave-up flag, swaps the queue out under the lock, and deducts those bytes. It then gives the queued batches and the new records back on the caller's thread. Whatever the thread has already taken stays with it and goes back from there. After that, later calls should fall into the existing not-running path and return records at once. `Start` clears the flag so the next file starts fresh. The caller passes half of the pool's byte limit, so the other half still carries datagrams. `ReleaseWritten` compares `GaveUp()` before and after `Take` so it warns only once per file.

The test should hold the hash thread and take three 300-byte records against a limit of 1000; that stays within the limit. A fourth pushes past it and gives up. After that, at least all but three records are back, and a further 5000-byte record comes straight back. `Finish` then yields an empty string. A fresh `Start` yields a 64-character digest, and every buffer is returned exactly once. The test lender must exempt the holding thread, or returns made on the caller's thread would block.